The right-click menu on the picture offers only file, clipboard, undo/redo and colour commands. There is no quick way to start a new composition, duplicate the current rectangle, change its place in the drawing order, swap its From and To colours, or see the gradients while editing. The menu should offer these with keyboard shortcuts, and the drawing-order items should be greyed out when they cannot apply. As the menu grows, every item must keep an underlined letter that belongs to it alone. Otherwise keyboard users pressing a letter could land on the wrong command.

The composition menu test today checks the items of the picture's context menu in order: Open, Open Recent, Save Composition, Save Composition As, Copy Picture, Export Picture As, Undo, Redo and the From/To/Back colour items. For each it checks the text with its mnemonic, the plain text, whether the item is enabled, and that the item's shortcuts include the expected keys. The window is gaining quick commands: New Composition, Duplicate Rectangle, the four drawing-order moves, Swap Colors and Show Gradients While Editing. The expected list has to describe them, in the order the menu will show them.

New Composition goes after Open Recent and before Save Composition, with Ctrl+N. The others go after Redo and before the colour items. The fixture starts with a single rectangle, New Rect#0. That rectangle is both first and last in the drawing order, so all four order moves must be disabled, and the test should state this in a comment. Duplicate, Swap Colors and Show Gradients are enabled. Each order move carries two shortcuts, a bracket key and a PgUp/PgDown key, with Shift for the to-front/to-back variants. The existing superset check accepts extra keys, so I list only the ones I promise. The rectangle count must stay 1: opening the menu must not run anything.

Adding eight items makes mnemonic clashes likely, and the item-by-item list only checks the letters I typed into it. So I want a separate test that walks the menu's actual actions, skips separators, finds the marker letter and fails if two items share it. Escaped "&&" must not count as a marker, so I blank those pairs out before searching. An item with no marker at all is its own failure, reported with an assertion naming the item. Letters compare in lower case, since mnemonics ignore case. I keep a map from letter to the first item that claimed it, so the failure message can name both items. That is why the test needs the map header. I pick the new letters (m, D, i, w, g, k, p, h) to avoid the ones the listed items already use. The new test is what actually proves this across the whole menu.

The window's side is probably larger: the command slots, settling a typed box before a command runs, and the session model's gradients flag. This test only pins down what the menu offers and its letters.